Saving a file that has to be written in place leaves no record outside the file itself. A crash in mid-write can leave it half written with nothing to finish the save from. Saves should keep their unfinished work in the app's data store so a later read can complete the save. File metadata should also tell which file on disk it describes, not only its size and version.

Right now `save_bytes` takes only the path and the bytes, and it hands them to `replace_file_contents`. It turns any failure into `ErrorCode::save_failed`. `FileMeta` carries the path, the name, the size and `file_version` of the stat result. The writing layer is being reworked: the temporary-beside-the-target logic goes away, and the sidecar code now passes a keep folder (`unfinished_writes_folder`) and finishes unfinished writes before a read. So `replace_file_contents` needs to know where to park a pending write. I thread a `keep_folder` argument through `save_bytes` rather than have this layer find the data directory itself. The caller already knows it, and it may be empty when there is no data directory.

In `file_meta` I also record `identity_of(st)`. A later step can then tell whether the path still names the file that was opened, since a folder may be swapped between the open and a write. Callers of `save_bytes`, and anything that builds a `FileMeta`, probably need updating, and that still needs a look. A test should pin down two things. First, a save with an empty keep folder still succeeds. Second, `file_meta` reports the identity of the file it stat'ed.